When a library folder has a problem, such as a file standing where the folder should go, the user should hear about it once for as long as it lasts. Today a later check that finds nothing wrong but did not hear back from every library, or skipped some, is taken to mean the problem is gone. The same error can then be told again. Only a complete, clean check should count as the problem being over.

tellLibraryFolderError sends the error only when it is non-empty and differs from toldLibraryFolderError. An empty error is probably what resets the told state, and with it the remembered inTheWay file that keeps stopped downloads quiet. Both finishCatalogue and the callback in createLibraryFolder call it with just the error and the file. So an incomplete pass that reports no error still looks like "nothing in the way now". That clears the state, and the next complete pass tells the same error a second time. The outcome already carries unanswered, and createLibraryFolder also tracks skipped. I'll pass a someUnanswered flag, set from unanswered in finishCatalogue and from unanswered || skipped in createLibraryFolder. When the error is empty and that flag is set, the function returns early and leaves the told state alone.

A real error from an incomplete pass is still reported, because the early return needs an empty error. The member declaration in the header changes to match. A test should pin down four steps: an error is told once; a clean but incomplete pass leaves it told; repeating the same error stays silent; after a complete clean pass, the same error is told again.